Alarms from I8 devices always arrive with channel 0, whichever channel raised them. Every consumer of an alarm (log records, alarm recordings and pictures filed by channel, event rows, and the grid window that pops up) is therefore told about the wrong camera on a multi-channel NVR. I8 alarms should carry the channel the device names in its alarm message. A message too short to name a channel should still count as channel 0's.

Today the I8 alarm test sends a 4-byte buffer holding only the vendor code and expects `info->channel` to be 0 for every kind. That passes only because the device's alarm handling probably reads just the first byte for the kind and never looks for a channel. The channel is in the vendor buffer: the byte after the kind, at offset 4. So the handler should read it when the reported length covers that offset, and fall back to channel 0 when it does not. I would rather honour the length argument than assume a fixed buffer size, because some messages are only the kind.

The test needs to pin down both paths. I'll send each alarm in an 8-byte buffer with a distinct channel (i * 3, so 0, 3, 6, 9 and 12) and expect exactly that channel back, alongside the existing kind mapping, device id and year checks. The last message carries channel byte 15 inside the array but is reported with length 4. It must come out as channel 0, which shows the handler does not read past the stated length. Whether an out-of-range channel for the device should be dropped, as the XiongMai path now does, still needs a look in the I8 code.